Right now the reception host's user-visible hooks have silent do-nothing defaults. A host that forgets one compiles anyway, and alarms, beeps, map following or picture-viewer handling quietly never happen. Every host should be made to supply each hook explicitly. The fuzz host must keep building with no behaviour of its own.

Today ReceptionHost gives these hooks empty bodies: MonitorListChanged, ShowEmergencyWindow, ShowWxInfoForRecord, InfoPanelChanged, ShowDistanceAlarm, Beep, FollowMoniOneStation, ClosePictureViewer, PictureViewerShown (which returns false) and AfterQuietPass. A host can leave any of them out and the compiler says nothing. LiveRadioLink seems to have done exactly that for Beep, FollowMoniOneStation, ClosePictureViewer, PictureViewerShown and AfterQuietPass. I want each of them pure virtual, so a missing override is a build error rather than a silent gap. A window without the control then gives the hook an empty body of its own, on purpose.

That means LiveRadioLink forwards the five new hooks to optional callbacks. A missing callback does nothing, and pictureViewerShown gives false. Form1 wires those callbacks, adds a QApplication::beep seam, and routes its PictureMode checks through PictureViewerShown. The fuzz host gets plain empty overrides, with PictureViewerShown returning false. That keeps the fuzzer's old behaviour while it still checks that no control bytes go out on air. The other ReceptionHost subclasses probably need the same treatment and still need a look. Any test should check that each hook reaches the live host's callback.